Pasting a very large text, such as a megabyte copied from an editor or web page, into the four-line address memos is slow. Qt lays out the whole pasted text before the four-line rule cuts it back. This affects replacing a displayed line as well as pasting into the recipient and return-address memos. The paste should feel immediate, and the memo should end with exactly the text it would have had if the whole paste had gone in at once and then been cut.

Today replaceDisplayedLine selects the line's characters and calls insertText with the whole new text in one step. With a textChanged handler that calls limitDisplayedLines, Qt first lays out the entire inserted text, and only then does the handler cut everything past the fourth line. For a megabyte, nearly all of that layout work is thrown away. I can't trim the text in advance, because how many characters fit in four lines depends on wrapping, which only the document's layout knows.

So I want to insert the text in parts and stop once the edit's own change handler has cut at or before the cursor. Anything inserted after that point would land behind the cut and be cut too. I detect this by watching contentsChange for a removal whose position is at or before the cursor, since the cursor has already moved back to the start of such a removal. I remove the selected text before connecting the watch, so that the replacement's own deletion isn't mistaken for a cut.

Parts are at least kPartLength long and end after the next whitespace, so no word is split and each line wraps as it would in the whole text. A CR LF pair stays together. A run with no blank ends at twice that length, and a tail no longer than twice the length goes in whole. The Ctrl+V path probably needs the same routine, which is why both memos become MemoEdit. The test should paste line text, one long paragraph, CR LF text, text into existing content, short text and blank-free text. For each case it should compare the result against an oracle that inserts the whole text in one step and then cuts it.